Several source lines in the window-building code run well past the project's line-length limit, with more in the palette and accessibility helpers and in the help window. They are hard to read in side-by-side review and probably fail the formatting check. Rewrap these lines so every file fits the limit and matches the project's formatting style, without changing any behaviour. The widgets, their positions, tooltips, buddies, tab order and colour checks must all stay exactly as they are.

In the frm_txtkrypt constructor, a few statements are much longer than the rest. These are the `caption(...)->setBuddy(...)` chains for "Label3" and "Label6", and the `pictureButton` calls for `img_paste` and `img_clear`. Their arguments either trail far past the margin or are split at points the formatter would not choose. Nothing is wrong functionally. The only problem is that the source does not follow the project's formatting.

The fix is to wrap each statement the way the formatter would. Where a `caption` call with its chained `setBuddy` is too long, I break before the `->` and indent the continuation. For `img_paste`, the call still does not fit after the `=`, so I break after the assignment and align the arguments under the opening parenthesis. For `img_clear`, I move `QString()` onto the next line so the first line fits. The other files get the same treatment: a long range-for, long ternaries, a long `||` condition, an `A11y::tabOrder` list, and a `struct` brace moved to its own line. That last change suggests the project's brace rule, so I follow the formatter's output rather than hand-wrapping lines to taste.

Every argument value, object name, string literal and geometry number must stay byte-for-byte the same. The `setBuddy` targets must still point at `img_clip`, `img_paste` and `img_clear`. No test needs new assertions. The existing build and any accessibility checks should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.